The declaration of the Linux lock screen probe factory in the header is wrapped so that its parameter list is hanging under the open parenthesis. This runs past the line length the project's formatter expects and does not match how the formatter lays it out. The declaration should be reformatted to match, with no change in behaviour, so formatting checks pass and the header reads cleanly.

Right now makeLinuxLockScreenProbe is declared with its first parameter on the same line as the name and the second, LockSessionLookup sessions with its systemLockSessionLookup() default, aligned under the opening parenthesis. That aligned continuation line is very long and probably over the column limit. The fix is purely about layout: I break right after the opening parenthesis and put both parameters on one indented continuation line. I am not splitting each parameter onto its own line, because the style the formatter probably uses packs them together when they fit. The signature, the default argument and the neighbouring declarations for sameXDisplay and the locker-name check all stay exactly as they are.

Since the parameter types, order and default value stay the same, callers and the definition need nothing. No test is needed past the usual build and a formatter check, which should now show this header as clean.